In the scrutineer window the keyboard is only half usable. Tabbing off the last control leaves the window; the surrounding frame then sends focus back where it came from, so the user cannot cycle round the window's controls. Shift+Tab has the same problem. Also, the underlined letters in the Scrutineer and report button captions, and in the premiership "Rando&m Draw" button, are not handled like the window's other keys. They should act only in this window, the same way its other shortcuts do. Tab should wrap from the last control to the first and back. The marks grid should keep using Tab to move between its rows.

The window already has its own key scheme. addKey registers a key for a control: in one case it sets focus with Qt::ShortcutFocusReason, and in the other it probably triggers the control. eventFilter passes KeyPress events for widgets to watchKey while the window is visible. The scrutineer button and the report buttons are wired through onClick and addEventControl, but their captions' mnemonics are left to the button itself. A button with "&" in its text sets its own shortcut from that letter, so those keys go through a different route from the rest of the window. I want one path. keyFromCaption takes QKeySequence::mnemonic of the button text and returns if it is empty. Otherwise it clears the button's own shortcut, so the key is not registered twice, and hands the key to addKey. The premiership subclass builds its random draw button itself, so it also has to call keyFromCaption on that button.

For Tab, the comment I am writing records the cause: past the last control, focus goes to the frame around the window, and the frame hands the key back. I could try to repair the focus chain with setTabOrder, but the set of controls changes with visibility and enabled state, and the chain runs outside the window. A simpler fix is to catch Tab in eventFilter after watchKey has had its turn. tabRound walks nextInFocusChain, or previousInFocusChain for Backtab and Shift+Tab, until it finds a widget that takes focus. That widget must be inside the window and not the window itself, visible, enabled, have Qt::TabFocus, and have no focus proxy. Focus is set with the matching Tab or Backtab reason.

Several edge cases need care. Ctrl or Alt with Tab must pass through, because those combinations probably belong to the frame. The widget that receives the event must actually have focus and be inside the window. The marks grid and anything inside it keep Tab for moving through rows, so tabRound returns false for them. If the walk comes back to the starting widget, or reaches null, I do nothing and let normal handling run. A guard of 10000 steps stops a broken chain from looping forever. The existing one-line if in eventFilter needs braces now that it holds two checks.

The test helper walk currently stops as soon as focus reaches something that is not a descendant of the window. During a Tab round, focus can land on the window itself, so walk has to accept that case. The test should then check three things: Tab and Shift+Tab visit every tab-focusable control and wrap at both ends without leaving the window, Tab inside the marks grid still moves between rows, and pressing a caption mnemonic reaches its button through the window's key path.